On the operating tab, the turntable's position buttons all show the same generic "Diese Position anfahren " tool tip, and the picture shows no names. If a position has a name of its own, such as "Lokschuppen", that name should appear in the button's tool tip and in the drawing, so operators can tell the tracks apart.

Today BuildForm gives every position button the fixed hint once. DrawTurntable only draws the tracks of used positions and places their buttons. The names kept in st.PositionName never reach the operating view. I'll pull the hint text into a shared constant so both places use the same string. In DrawTurntable I'll then build each button's tool tip from that base hint, adding a new line and the position's caption when TurntableDrawing::HasOwnName says the name is its own. That way, unnamed or default-named positions keep the plain hint. I only call setToolTip when the text actually changes, because this runs on every redraw. Each used track also gets its name drawn next to it.

The tool tip update has to run for every position, not only inside the layoutChanged branch, or a rename would never show up. The test sets eight positions, checks the plain hint on button 7, then renames position 7 and redraws through RedrawRequest and ShowPositions. It expects "Diese Position anfahren \n7: Lokschuppen" and a picture that differs from the earlier one.